The parity tests for opening a missing or empty data file assume Linux. They expect the backtrace note text and errno 2 in the PathError message. Running the suite on Windows should still check that opening fails with a NotFound kind, without pinning platform-specific error numbers or note wording.

Right now failure_message cuts the panic text at the exact line "\nnote: run with `KELVANE_BACKTRACE=1`". A build that cannot capture backtraces prints a different note, so that search misses and the slice runs past the message. MissingOrEmptyPathFailsToOpen also pins "source: Os { code: 2". That is ENOENT, but on Windows the number comes from GetLastError() and differs. I'll end the message at any line starting "\nnote: ", which covers both notes.

For the error itself I'll keep the prefix up to "source: Os { code: " and stop before the number. I'll then assert separately that ", kind: NotFound, message: " appears. That keeps the meaning and drops the platform-specific number. The path is still echoed in the prefix, so the missing and empty cases are still told apart. The test should still pin the 101 exit status and the NotFound kind. It should not pin the OS message text, which is localized.